In the modern Pascal dialect, a helper thread's segment always starts in the mode the whole text started in, with the conditionals reset to their starting symbols. Text that switches mode with "{$mode ...}" or defines symbols before a segment therefore almost never lets the caller meet the helper, and the caller ends up converting that segment itself, which wastes the parallel work. The helper should begin each segment with a better guess of the mode and symbols, taken from the directives that come before it. Output must stay exactly the same.

Today the helper builds a TScan for each segment and takes the context the scan started in. It calls Conditions->Reset(), so no branch is open and the symbols are as at the start of the text. The caller only takes a helper's page over where context, mode and the symbols read agree. After any "{$mode objfpc}" or "{$define X}" earlier in the text, that check fails for a later segment whose mode, or whose symbols read, it changes. The fix is to carry a guess forward. The helper keeps Guess, the context at the end of its last segment, and GuessedTo. For the stretch between there and the new segment's start, it reads the mode and condition directives on their own, without tokenising the text.

I add GuessStartBetween to TScan. It copies Mode and Keys from Last, uses memchr to find each '$', and accepts one only when it follows "{" or "(*". It looks for the closing "}" or "*)" at most 256 bytes ahead, so an unclosed opener in text full of them does not scan to the end each time. Each directive found goes to ReadModeDirective, and to Conditions->Follow when there are conditions. I do not try to tell whether a directive sits inside a string, a comment or skipped code. A wrong guess only stops the two scans from meeting; it never changes the output, because the caller still checks the match. Edge cases are an opener at From itself, since the look-behind is bounded by From, and a closer that falls exactly at the limit.

Other parts change with this. Condition writes made while guessing must not be logged: SetLog(nullptr) is set first, then CloseBranches, then the real log. Tests should cover a mode switch and a define before a late segment, checking that the output is identical and, where practical, that the segments now meet.